On KDE Plasma 5.27 the ScreenCast portal reports the shared streams with no "position" property. It gives only a size, in the monitor's device pixels. The portal client reads position as if it were always present, so every stream looks as though it sits at 0,0. Vizzolen then cannot match the streams to monitors, and the view stays black. The client needs to tell callers whether the portal gave a position at all. It also needs to hand over a PipeWire remote for the started session, so those streams can still be opened and matched to the screens.

Today the session parses each stream in Start's results into a PortalStream with node, sourceType, position and size. The position comes straight from props.value("position") through pair(). When the key is missing, that quietly yields 0,0, which looks exactly like a real monitor at the origin. Nothing downstream can tell "the desktop said 0,0" from "the desktop said nothing". That is what breaks placement on Plasma 5.27's portal. The fix at this layer is to record the fact: a hasPosition flag set from props.contains("position"). The flag defaults to false, and a comment names the Plasma case. Position stays the pair() result, so positioned streams behave as before.

The other part is opening the PipeWire connection for the session's streams. I add openPipeWireRemote(), which calls org.freedesktop.portal.ScreenCast.OpenPipeWireRemote on the desktop object with the session path and an empty options map. It returns -1 if there is no connection or no session, reports a non-reply or empty reply through failed() with describe(r), and otherwise returns the descriptor. I dup() it rather than hand back the QDBusUnixFileDescriptor's own fd, because that object closes its descriptor when it goes away. The caller owns the copy and must close it, which is why the caller probably closes the fd when it gives up on unplaced streams. This needs QDBusUnixFileDescriptor and unistd.h.

Elsewhere, the caller places unpositioned streams against the current screens' native geometry. When the sizes can't tell the streams apart, it clears the restore token and tells the user to share the full workspace. The fake portal gains a NODE:WxH form that leaves out position, and a test should pin down that such streams come through with no position and that hasPosition stays false for them.